On SQLite, a forward-only statement does nothing until its first row is fetched. An INSERT run forward-only whose result nobody reads is never stored. A statement that should fail, such as a duplicate insert, does not throw when it is run. It fails later, at the first fetch, or never. PostgreSQL runs the statement as soon as it is executed. We want SQLite to behave the same way: the statement takes effect, or throws its failure, at the moment it is run, whether or not anyone reads its rows.

StatementRows today only holds the connection, the prepared statement and the failure lead. The first sqlite3_step happens inside fetch(), so nothing reaches the file until a caller asks for a row. When the step returns something other than SQLITE_ROW, fetch moves the statement out so it is finalized. It then calls m_connection->fail only if the result is not SQLITE_DONE. The statement is finalized once the message is made, because an open statement keeps its snapshot of the file. A forward-only exec that is never read therefore never runs, and any error it would raise never surfaces.

My plan is to take the first step in the constructor and keep its outcome in a member, m_step, which is SQLITE_ROW while a row is waiting. fetch then reads the current row and steps once ahead. When m_step is not SQLITE_ROW, a small finish() helper moves out the statement and resets m_step to SQLITE_DONE. It calls fail only for a real error code. The constructor calls finish() itself when the first step gives no row, so a failure throws out of the constructor and out of exec. A statement that finishes at once also releases its snapshot right away. A null statement counts as SQLITE_DONE. Because m_step is reset, calling fetch again after the end just returns false and does not report the error a second time. The member has to be declared after m_statement so that it is initialised after it.

Stepping one row ahead means a half-read result holds one extra row, which seems fine. The test should run a forward-only INSERT without reading it and check with a count that the row is stored. It should then repeat the same insert forward-only and check that a message is thrown at once. Both engines should be covered.